The run monitor's timer enables and disables the main window's Stop commands by raw designer names ("TBXItem16", "StopReset1"). These opaque strings say nothing about what they refer to, and a typo or rename fails silently. The main-window items should be named in one place that the existing consistency tests check.

In Timer1Timer, once per tick, I check whether the active slot's run handles are open and whether its child process still reports StillActive. I then look up two commands in MF_Start->Menus by literal name and set each one enabled to match. If either name is wrong, command() returns null, the item is skipped, and nothing reports it. Nearby code already uses named constants from the forms headers, so I am moving this file over too. I include the main-items header and loop over nv::mainitem::StopButton and nv::mainitem::Stop instead of the literals.

The loop still yields const char*, so the QLatin1String wrapping and the null checks on Menus and on the command stay unchanged. I need to confirm that those two constants in the header keep the exact old strings. The test that every mainitem::All entry resolves to a real command then protects these lookups. So does the test that each header constant is listed in All and is not duplicated.